The rules that decide whether an imported line is Shift-JIS, UTF-8 or doubtful are being tightened. The file import window tests rely on "Can Öz" counting as doubtful, and that may no longer hold. The tests should still cover a line that is truly doubtful, so the question dialog and the remembered-file behaviour keep real coverage.

The window tests build their doubtful lines from fixed samples. In the question test, a list of candidate lines is run through the judgement and the doubtful ones are collected. The remembered-file test writes a CP932 header followed by "Can Öz,03-1234-5678" and asserts that ReadImportHeader reports EncodingDoubts. Under the new judgement, a UTF-8 name whose bytes also form CP932 is either UTF-8 or doubtful. Which one depends on how plausible the Shift-JIS reading is, so whether "Can Öz" stays doubtful probably needs a check against the new rules. The ASSERT_FALSE(doubts.empty()) guard would catch it if it stopped being doubtful, but then the test would no longer reach what it is really about.

I want a name whose Shift-JIS reading is as plausible as its UTF-8 one, and "Can Ư" seems a likely fit. In the remembered-file test I swap it in for "Can Öz". In the question test I keep "Can Öz" and add "Can Ư,,03-1234-5673" as a further candidate. The list is filtered through the judgement anyway, so that test still holds whichever way "Can Öz" falls, as long as something remains doubtful.